The keyboard tests, like the data-file tests, seed their database with the full demo data set. They should instead start from the smaller office database that the walk-through tests already use. This keeps fixtures consistent across suites and keeps the expected counts small and predictable.

Keyboard::SetUp currently calls store::CreateDemoDatabase on dir.file("water.db"), which pulls in DemoData.h. It then writes datalocation.txt pointing at that file. The DataFile suite does the same thing, and its assertions are tied to how many hand-entered samples the demo data holds. I want both suites seeded from MakeOfficeDatabase, which comes from Walk.h. That way every UI-level test starts from one known fixture rather than the bulkier demo set. I considered keeping the demo builder and adjusting the numbers. That would leave two competing baselines in place, so I am dropping the DemoData.h include here in favour of Walk.h.

In this file I swap only the seeding call and the include. The app path, the scripted dialogs and the datalocation.txt line stay as they are. Any keyboard assertion that depends on record counts or on codes like lblCode still needs a check against the office data. In the DataFile suite the expected code drops from 6 to 3 and the hand-entered counts drop to 3 and 2.